RTF bodies turn every "\'hh" escape into a Windows-1252 character, whatever code page the document or its font declares. Japanese and other non-Western bodies (for example \ansicpg932) come out as mojibake or replacement characters. Escapes should decode in the right code page, and multi-byte characters split across escapes should stay whole.

Today hex_escape decodes each escaped byte alone through mime::decode_windows_1252. In code page 932, "\'93\'fa" is one character, so decoding byte by byte can never work. Escaped bytes need to be buffered in the code page of the current group's font charset and decoded together when a token of another kind comes. That raises memory questions this header should bound. The font table of a hostile body may define millions of fonts, so I keep the charsets of at most kMaxRtfFonts. Each code page may hold its own decoder, one possibly an ICU converter, so I cap them at kMaxRtfCodePages; escapes in any further page fall back to 1252. A run of escapes is flushed at kMaxRtfEscapeRun bytes, but never between a lead byte and its trail.

Single-byte pages can still decode each byte at once. The trail byte after an escaped lead may be literal ("\'83^") or an escaped symbol. Tests should check the 932 corpus body for intact Japanese with no U+FFFD. The benchmark should cover 1252, 932 and ICU-decoded pages.